The function type's garbage-collector hooks list the same seven replaceable fields twice, once to visit and once to clear. A field added to one list and forgotten in the other would either leak a reference cycle or leave a dangling reference. The metadata builder also has two near-identical blocks that turn an annotation string into an `__annotations__` entry, one for parameters and one for the result. I want each of these facts stated in one place, so the lists cannot drift apart. Behaviour must stay exactly the same: the same fields are followed and cleared, and the same annotations appear.

Right now `function_traverse` casts to `FunctionObject` and calls `Py_VISIT` on name, qualname, module, doc, defaults, annotations and dict. `function_clear` repeats the same seven names with `Py_CLEAR`. Nothing ties the two lists together. Further down the file, the getset machinery already has a `field` helper that turns an offset closure into a `PyObject *&`, and a `FIELD` macro that makes such an offset from a member name. So the file already has a way to name a slot by its offset. It just isn't used where the duplication is.

I'll move `field` and `FIELD` above the traverse and clear functions, and build one constant array of the seven offsets. Both hooks then loop over it. `Py_VISIT` and `Py_CLEAR` both take an lvalue expression, and `field` returns a reference to the slot. That means `Py_CLEAR` still nulls the real member, and `Py_VISIT` still sees the current pointer. I could have written a small templated helper that takes a callback. But the offset approach reuses what the getset table already does, and it keeps each hook to one line. The array's order matches the old lists, so visiting and clearing happen in the same sequence as before. The getset accessors below keep using `field` and `FIELD` unchanged. Only their position in the file moves.

In `fill_metadata` there are two annotation blocks. Each one does the same work: if the text is non-null, make a unicode object and store it in `f->annotations` under a key, failing on either error. The only difference is the key. Parameters use the interned `param_names[i]`. The result uses the literal "return" through `PyDict_SetItemString`. I'll capture the shared logic in one local lambda that takes a key object and a C string. It returns true when there is nothing to add or when the insert succeeds. For the result key I'll add a `Name` for "return" next to the other module-level names, so both call sites pass a `PyObject *`. This probably relies on `Name` converting to `PyObject *` the way the existing names do for `NameTuple`, and I should check that it does. The success test becomes `== 0` rather than `< 0` for failure. `PyDict_SetItem` only returns 0 or -1, so that is the same condition. The lambda leaves the partly filled dict on `f` on failure, as the old code did, so cleanup stays with whoever frees the object.

Elsewhere I'm tidying in the same spirit. The `Converted` wrapper with its running count becomes a plain `Ref` array indexed by parameter, which is simpler and can't overrun, since only parameters below `nparams` write into it. `slot_value` gains a `static_assert`, so a body type outside `PyObject *`, double and bool fails to compile instead of silently returning the object slot.

On edge cases: a parameter with no annotation must still add no key. A function with no return annotation must have no "return" key. If the unicode creation fails, the call must return false without inserting. Functions with empty defaults still get `None` for `__defaults__`. Clearing must run safely on a half-built object where some fields are still null. `Py_CLEAR` and `Py_VISIT` both tolerate null, and the loop doesn't change that.

Tests should pin down three things. First, `__annotations__` holds exactly the parameter and "return" entries the definition declares, with their text. Second, a cycle through `__dict__` or `__defaults__` is collected by `gc.collect()`. Third, after collection the function object doesn't leak. An int-converted argument should still reach the body correctly.